The `sampleShape` condition in `ReadMoney` is wrapped awkwardly. Its line break falls inside the `find_first_not_of(...) == std::u32string::npos` comparison, which makes the logic hard to follow. It should be laid out the way the project formatter would lay it out, and its behaviour must not change.

Right now `sampleShape` starts on the declaration line, and the second clause is split across lines right after `==`. The `std::u32string::npos` operand ends up hanging deep on the right, detached from the comparison it belongs to. It reads as if the formatter was never run on this line, or ran with other settings. The condition is true when the collected digits start with "1234" or "1235" and either there are exactly four digits, or the fifth digit is '5' and everything after it is '0'. It then drives `settings.decimals` through `std::min` with `CDisplaySettings::kMaxDecimals`.

The plan is to break after the `=` and put each clause of the top-level `&&` on its own continuation line. That keeps the whole `find_first_not_of` comparison on one line. I am only moving whitespace, so the operators, parentheses and short-circuit order stay exactly the same. The `digits[4]` access is still guarded by the `size() == 4` check before it. No test change is needed. Existing tests of money parsing and decimal detection should still pass unchanged.